Building a large PrefixMap, whether in bulk from an unordered list or by many inserts, is slower and uses more memory than it should. Once the trie's plain-value arrays reach huge-page size, every growth step maps a new block and copies the whole array into it. For a moment both blocks exist, so peak memory roughly doubles. I want growth at that size to keep the existing pages and move them rather than copy them. A large bulk build must still give exactly the map that one insert per entry gives, and the same answers as a linear scan.

Today the table's arrays are std::vectors on MappedAllocator. From kHugePage on, each block is its own huge-page mapping. When a vector grows, it asks for a fresh mapping, copies every element across and unmaps the old one. For the big arrays of trivially copyable values that a large build fills, this costs a full copy at each doubling and briefly holds old and new blocks at once. There is a second obstacle. map_huge_pages applies MADV_HUGEPAGE only to the whole huge pages, bytes & ~(kHugePage - 1), which probably leaves the tail as a separate memory area. A block split that way cannot be moved as one piece, so the advice has to cover the whole mapped size.

I plan a small growable array for trivially copyable T. Below 2 MiB it takes memory from aligned operator new. Once both the old and the new capacity are at or above kHugePage, it calls a new remap_huge_pages. That function maps a fresh huge-page-aligned target and moves the old pages onto it with mremap using MREMAP_FIXED. Moving onto a target I mapped myself keeps the 2 MiB alignment; a plain MREMAP_MAYMOVE would not promise that. If mremap fails, the function unmaps the target and throws bad_alloc, leaving the old block intact. It also reports the old block's size to the mapping observer as freed. I could grow the vectors in place through some allocator trick instead, but std::vector has no path that avoids the copy, so a dedicated container is simpler.

The edge cases are these. Crossing the threshold from an operator new block to a mapping, or back, still copies. The copy constructor sizes the new array to the source's size, and shrink_to_fit relies on that. Growth checks size_t overflow before multiplying. The PrefixTable members, and probably the bulk build's sort buffer, then need to move from TableVector onto the new type; those call sites still need a look. The mapped-memory tests should pin down remapping up and back down: content and alignment kept, new space zeroed, the live page count following the new size, and the number of mappings made.

For the map itself, I am adding a test big enough to push the arrays past huge-page size: 140,000 entries in random order. Most entries are crowded under 10.0.0.0 with lengths 17 to 32, so many /16 slots fill up. A few short prefixes are mixed in, and about one in eight entries repeats an earlier network with other host bits set, where the later entry must win. The test checks that the bulk build's size and iteration order match the reference. It then compares longest_match between the bulk map and the inserted map on 200,000 random probes, plus the addresses just below, at and just above the network and broadcast address of every seventh entry. Every 500th probe is also checked against the linear scan.